When the operator presses Stop while the engine is waiting for the token file, the record the terminal has already acknowledged is never written to the data file, even if the other program gives the token back a moment later. It is only logged as a file-open error. Such records should still reach the data file when the token frees up soon after Stop. Stop must stay prompt, and the program should still end within about a second.

Today `takeToken` loops on `tryTakeToken`. After each failure it waits `kTokenRetryMs` and then returns false as soon as `services_.state().isReady()` reports Stop. So one full-length wait after Stop is enough to abandon the record. The terminal has already acknowledged it, so the record has left the terminal for good, and it ends up only in the data pane with `RC_FILE_OPEN_ERROR`. The other host usually holds the token only briefly, so giving up at once loses data that a short grace period would save. Retrying without limit, or at the normal pace, would keep the program from ending promptly.

I'll read the stopped state before the delay rather than after it. Once stopped, I count tries and return false after `kTakeTriesAfterStop` (8). Between tries I wait `kTokenRetryAfterStopMs` (50) instead of the normal interval. That bounds the time after Stop to a few hundred milliseconds and mirrors the existing bounded give-back retries after Stop. The every-1000-failures message is left as it is. Because the check now comes before the delay, no full-length wait happens after Stop, and the existing stop test can assert an elapsed-time cap. That cap is 10 + 3×300 + 8×50 in the test's arithmetic, where 300 is probably `kTokenRetryMs`. A new test should set Stop on the second delay and free the token on the sixth. It should then check that the record lands in the data file, that the token ends "Available  ", that no report is made, and that elapsed time stays within 10 + 2×300 + 4×50.